The Qt main window still lives under the old C++Builder-era name TForm1 in "sousparc/TForm1.h". The window should go by a clear name in the Qt application area. The reason is that the layout then shows where the Qt front end lives. The program's start must stay as it is: the share lookup begins before QApplication and is handed to the window.

Today main includes "sousparc/TForm1.h", calls TForm1::LancerRecherchePartage() before QApplication is built, and constructs TForm1 Form1 from the resulting future. The class is a Qt widget, but its name and location still follow the old form-designer convention. I am moving it to app/qt as Fenetre. In main I only swap the include and the two uses. The order stays as it is: SansBusLanceADemande, then the lookup, then QApplication, then TerminerDemarrage. The lookup has to start before Qt so that Samba loads in parallel.

I keep the local variable Form1, and the test tool keeps its AccesTForm1 helper. Renaming those too would spread the change wider for no gain. The bench and tool code that build the window, and the signature of dureeDuRun, need the new type. While I'm at it, Progression::enCours and its counter seem to be going away, so whatever called them probably needs another guard and should be checked. A test should confirm the tool still builds and runs, and that the printed "partage=" comes from Fenetre::LancerRecherchePartage.